The declaration of ProfileLib_GetVideoSourceCfgbyVideoEncoderID names its record type through a bare struct tag. Callers holding the record type from the video source configuration library should be able to pass and receive it directly, without casts or incompatible-pointer diagnostics, in both C and C++.

Right now the profiles header forward-declares `struct VideoSourceCfgRecord` and uses that tag for both the `out` parameter and the return type. Elsewhere the record is probably used under the plain name `VideoSourceCfgRecord`, a typedef. If that typedef is of an anonymous struct or a differently tagged one, the forward-declared tag is a separate, incomplete type. A caller passing its record pointer would then get a pointer-type mismatch, which is a warning in C and an error in C++.

I could keep the forward declaration and just match the tag. That only works if the typedef really carries that tag, and I still need to check this. Using the typedef from `orvex/VideoSourceCfgLib.h` directly is simpler and cannot drift. The include goes before the `extern "C"` block. I also need to confirm that header does not include the profiles header back, which would make a cycle.

The function's behaviour does not change: `out` is zeroed first and stays zero when no profile uses the encoder, and the return is the cached record or null. A test should compile a C caller and a C++ caller that pass a `VideoSourceCfgRecord*` without casts. It should also cover an encoder id that no profile uses, expecting a null return and a zeroed `out`.